When a process ends, marking its listener record BUSY must not write the record while another process holds the lock on it. It also must not wait out the general lock wait, which is now long, at exit. If the lock cannot be had, say so on stderr and leave the record alone.

Today `mark_info_json_busy` takes `FileLock::for_file(info_path)` with the default wait. In the old locking, a lock not had within that wait meant going on unlocked. So this could rewrite the info record at the same time as another writer. `FileLock::for_file` now returns a `Result<FileLock>` and is `[[nodiscard]]`. The default wait becomes `kLockWait`, 10 s, and a failed lock means the caller writes nothing. This call site has to handle the error.

Taking the new default would be wrong here. This runs at the end of a process, and a 10-second stall at exit is worse than a missed mark. If the mark is skipped, the record still names our pid, and readers should find that pid gone soon after. So I give this call a short dedicated wait, `kBusyMarkLockWait`. On failure I print `lock.error()` to stderr with a "listener:" prefix and return. That needs `<cstdio>`.

A stop signal also ends the wait early, which is fine here. A test should hold the lock from elsewhere, then check that the call returns after only the short wait, leaves the file unchanged, and reports on stderr.